Parallel reading of an archive member allocates slots for lanes times four blocks per round regardless of block size. With large blocks, one round can hold a very large amount of data in memory. Rounds should stay within a bounded memory footprint while still giving every lane work.

In readMemberInParallel, the slots vector is sized as lanes times kBlocksPerLane, and the loop walks heads in steps of slots.size(). Each slot probably ends up holding a decompressed block of up to blockSize bytes. So peak memory per round grows linearly with blockSize, and an archive with big blocks inflates all of them at once. I'll cap the round at a fixed byte budget, kRoundBytes, set to 8 MiB: take the smaller of lanes*kBlocksPerLane and kRoundBytes/blockSize, but never fewer than lanes, so parallelism isn't lost. That keeps the loop structure untouched, because it already iterates by slots.size(). Reducing lanes instead would give up throughput for no reason.

Edge cases: blockSize larger than 8 MiB makes the division zero, and the max with lanes covers that. blockSize must be nonzero at this point, which I should confirm upstream. A test should check that output is unchanged for small and huge block sizes and for a trailing partial round.